Several source files no longer match the project's formatting rules. Lines run past the column limit, short `case` labels sit on one line with their `return`, and nested conditional expressions are laid out inconsistently. The chart reading and writing code has this problem, and so do a dialog test, the A1 area-text helper, the number and date formatter, and the scripted-windows command handler. Each file should look exactly as the project's formatter would produce it, with no change in behaviour. That way a formatting check reports nothing, and later edits don't bring unrelated reflow noise into reviews.

The chart code that writes and parses chart sections works, but several of its lines are wider than the rest of the project allows. One is the head line in `ChartLines`, which joins the object id, the `AreaTextA1` text and the four plot numbers. Another is the per-point "patterns=" line. There is also the one-line `if` inside the axis-key loop, the `ParseNumber` call in `ReadNumberList`, the guard at the top of `ChartReader::Read`, and the series error message that starts "a series takes x= and y=". The `ticks` check also has a lambda inside `std::any_of` that the current layout spreads over three lines in an awkward way.

These lines were most likely edited by hand and never run back through the formatter. The same drift appears elsewhere. `AreaTextA1` has long single-line returns, and `ReferenceText` has a long `out +=` line. `FormatDate` and `FormatFraction` have nested conditionals whose alignment doesn't match what the formatter produces. `ButtonName` and `WaitName` put `case X: return ...;` on single lines. The dialog test has a long `push_back` and a long `EXPECT_EQ`. In one spot the fix goes the other way: in `FormatValue`, an `if` with its `return` currently wraps but fits on one line, so it should be joined.

Fixing each line by hand would be slow and would drift again. So I'll run the project's formatter over every affected file and accept its output as-is. I won't restructure anything, such as splitting the chart head string into several appends. That would change more than layout and make the review harder. The formatter's choices look reasonable here. The `any_of` lambda fits on one line once the `||` breaks first. The nested ternaries line up their `?` columns. The long `usage` string in `DialogCommand` moves onto its own continuation line after `error =`.

The main risk is an accidental change in meaning, so I'll check the few places where that could happen. String concatenations must keep their operand order, so the chart head still reads "chart N at=... plot=l,t,w,h" with the same separators. The `ticks` predicate must still reject non-integers and values below 1 or above 4. In the `FormatDate` and `FormatFraction` ternary chains, only the whitespace should differ, not the grouping. The adjacent string literals in the usage message must still join into the same text. Splitting `case` labels onto separate lines keeps each `return` where it was, so no new fall-through appears.

No names, signatures or behaviour change, so no callers need updating. Any other files that also drift from the formatter will probably show up in the same run and should be reformatted with the rest. Keeping this work separate from functional changes keeps the history clean.

No new test is needed. The existing suite should pass untouched, and the chart round-trip tests matter most because their expected text comes straight from the reflowed concatenations. The run-test dialog test's expected `Look` vectors should compare equal as before. Running the formatter in check mode on these files should then report no differences, and that is the real condition this task needs to meet.